Computer players in our card games need a few building blocks we lack today. They need the signed distance between two ranks with the ace optionally counted high. They need to order a hand's suits from shortest to longest, with ties keeping their original order. They also need a suit's length without a given rank, such as Jacks in Skat.

The card-name helpers already have CardRankAdd, which steps around a 13-rank cycle and treats 14 as the ace. Nothing yet gives a plain difference between two ranks. I want a small function that maps RANK_ACE to RANK_ACE_HIGH on both sides when aceHigh is set and then subtracts. It should not wrap like CardRankAdd does: a bidding or play heuristic wants ace minus king to be 1 when the ace is high and -12 when it is low. Ace minus ace is 0, and two minus a high ace is -12.

For suit ordering I'll declare a plain suit/count struct next to these helpers, plus a less-than on count only. The caller can then hand it to Table::Sort. The test should show ties staying in their inserted order, which probably depends on Table::Sort being stable. That needs checking, because a strict less-than alone won't guarantee it.

CardPile also gets a count of one suit's cards that skips one rank, and it ignores null slots the way the other counters do. Tests should cover a mixed hand and an empty hand.